Permission checks report their answer backwards from the rest of the shell code. An empty optional means the call is allowed, and a string means it is refused. Every caller has to remember that "has a value" means failure, and this is easy to misread. The check should report allowed or refused the same way the shell's other fallible operations now do, keeping the same refusal message.

Right now check_permission returns std::optional<std::string>. It returns nullopt when some grant's window pattern glob-matches the label, after skipping grants marked app_pages_only when the call is not from the app origin. Otherwise it returns "<key> not allowed by ACL". route_page_call tests the optional for truthiness to decide on kRefused. The shell interface is moving show_window_impl and set_window_icons_impl onto Status from base/status.h, so this check should follow. I'll return Status::Ok() on a match and Status::Fail with the same message otherwise. route_page_call then branches on !ok() and passes message() into the refusal. I'll keep the message text byte-for-byte, because the tests compare it exactly.

The header needs to include base/status.h, and its doc comment should now say "Ok when allowed; else fails with…". The matching logic itself stays the same. The existing AllowsAndRefuses table test should switch from has_value to ok() and message(). A broader test should walk every key in build_page_grant("main") and check three things: the key passes for window "main" from app pages, it fails for another window such as "manual", and it fails from a non-app origin. route_page_call should give kShellOperation or kRefused to match. Any other callers of check_permission probably still need a look.